The add benchmark in the NoteDB-versus-floor comparison always times NoteDB first in each batch, and the floor right after it. So any systematic advantage or penalty from going first or second (cache state, disk settling, writeback from the previous side) falls entirely on one side. I want the ordering to be fair between the two sides so the summed timings compare like with like.

Right now each of the 10 batches runs `size` NoteDB adds via `notes.addNote(commands::fixedNote())` and times them into `oursMs`. Then, in the same fixed order, it runs `size` floor adds via `floor.add(1)` into `floorMs`. The header comment claims both sides "meet the same disk" because batches alternate between them. That is true of interleaving. But the floor always runs immediately after NoteDB has written, so it may inherit dirty pages or pending syncs, or benefit from a warm cache, and that bias never cancels. The simplest remedy is to swap which side goes first on alternate batches. I do that with an inner two-turn loop, picking the side by `(turn + batch) % 2`. With an even batch count, each side leads exactly half the time.

A random order per batch is another option. I prefer deterministic alternation because it is reproducible and balances exactly. Each turn takes its own `start`, so the per-side sums stay independent. The failure messages and the `done += size` bookkeeping stay as they are, and the final row-count check is unaffected. The header comment needs updating to say each side goes first every other batch. Worth checking: if `batches` were odd, one side would lead once more, but at 10 it is balanced.